The engine's test-only hooks are part of its public interface: manual ticking, the manual listener, the tick's helper-thread count, stepping the tick and mixing one audio block. Any caller can reach them, which blurs the engine's thread contract. They should be reachable only from tests and benchmarks, while the existing tests and benchmarks keep working.

Today the benchmarks in this file call `b.engine.process_audio(...)` and `b.engine.tick()` directly on the engine. These are really the audio I/O thread's mixing step and the tick thread's step. They only make sense from a test that is driving the engine by hand. I am moving them, along with set_manual_tick, set_manual_listener and set_tick_helpers, out of DesktopEngine's public surface. I am not inventing a second test-only header or a compile-time flag. The code already has EngineTestAccess, a friend struct that tests use to reach the peer list, so I give it thin static forwarders. After that, only code that includes the test-access header can reach these hooks.

That means every caller has to switch to the forwarders: the phone-period and mic-pipe benchmarks here, the send-path test, the tick-send-count benchmark and the concurrency tests. The behaviour stays the same, because each forwarder just calls the now-private member or sets the now-private field. No new test is needed beyond these still building and passing.